The test engineer has no way to run a calibration or an acceptance test from the program. Today the engineer can measure and record readings, but cannot set a test voltage, hold time and permissible charge and then get a pass or fail verdict in the main window. The summary written beside the measurement file also leaves out the calibration and the test outcome. I want both available from the main window's menu, with the verdict and a charge-over-limit alarm shown while measuring. The test state should appear in the console status line, and the summary should carry both results. The setup should be remembered per port between runs, so a repeated test on the same bench needs no retyping.

Program's constructor wires records, charts and modes, then registers a fixed set of listeners on acquisition_: the recording tally, chart feed, background level, Qn sequence, discriminator and unit status. writeSummaryNow builds its parts from the recorder and the Qn sequence. printStatus hands statusLine the units, readouts, cycle time and a trouble string. Nothing in this chain knows about calibration or an acceptance test, so none of it can reach the screen, the console or the summary. showKousei has its own show, raise and activate sequence.

The new objects are Calibration, CalibrateWindow, AcceptanceTest, AcceptanceForm, AcceptanceWindow and TestMemory, all members of Program. Calibration and AcceptanceTest both consume readings, so I register them with acquisition_ next to background_. Their place in the list matters. The acceptance test follows the readings, so it should see each one before the listeners that come after it. The wiring goes in a new wireTest step, called after wireModes in the constructor. It connects the Calibrate menu action to its window and stores the record whenever Calibration emits accepted. The acceptance side is bulky enough for its own wireAcceptance. I considered adding all this to wireModes, but that function already handles the discriminator companion, and keeping the two apart is clearer. Three windows now need the same show, raise and activate sequence, so I factor it into a static showWindow and make showKousei use it.

The acceptance wiring runs in several directions. BackgroundLevel::changed feeds the test its background, so it can warn when the background is above half the permissible charge. The test's backgroundThresholdChanged, given in kV, sets the background level's threshold in volts, which is kv times 1000. The form's accepted signal stores the limits and the threshold in TestMemory under the port digit. AcceptanceTest::changed drives the panel's charge alarm from chargeAboveLimit. holdReset shows its message in the status bar. The VerdictLabel goes into the main window's panel area layout.

Recall has to wait until the port is known. units_.portDigit() is only meaningful after takePort, so recallTestSetup runs right after takePort in run(), before the window is placed. It applies the stored threshold to both the test and the background level. It calls setLimits even when nothing is stored, which leaves the test in NoTest. It restores the calibration record only if one exists. setBackgroundThresholdKv returns early when the value is unchanged, so I set the background level's threshold directly rather than rely on the signal.

For the summary, the calibration object is added only when a record exists. The acceptance object is always added, because acceptanceObject should describe the NoTest case itself. For the console, statusLine gets the acceptance status text only when a test is set, and an empty string otherwise, so existing status output does not change. statusLine's signature and summary parts need the matching fields, which I still have to check in those files.

A whole-program test in virtual time should cover the full workflow. Calibrator pulses should yield the expected calibration. An acceptance setup through the form fields should hold at the test voltage and show PASS in the verdict label. An early voltage drop should reset the hold and put a message in the status bar. The summary JSON should carry both the calibration and the acceptance result. A restart on the same port should bring back the limits, threshold and calibration from TestMemory.